The client area widget is tied to the main player dialog class. It takes a CPlayerDlg pointer, calls that dialog's OnPaint, and needs a friend declaration in CPlayerDlg to do so. The widget should not depend on the dialog class or reach into its private members. Painting and message forwarding must behave exactly as they do now.

Right now PlayerClientArea stores a CPlayerDlg*, includes CPlayerDlg.h, and in paintEvent calls window_->OnPaint(painter). That call only compiles because CPlayerDlg lists PlayerClientArea as a friend. Everything else the widget does is send window messages on to the window procedure, and that should only need a plain QWidget as the target. I could keep the typed pointer and make OnPaint public, but the widget would still depend on the whole dialog class. Instead I'll take a QWidget* for the parent and message target, plus a std::function<void(QPainter&)> that does the painting.

CPlayerDlg then constructs the widget with a lambda that calls its own OnPaint, and the friend declaration is dropped. The .cpp no longer includes CPlayerDlg.h. It probably still needs the message headers it was getting through that include, so I'll include those directly. The header comment should no longer speak of "the window's" painting. A test should check that a paint event on the client area calls the supplied callback with a painter. It should also check that mouse and context-menu input still arrive at the window as messages.